When the parse command's output cannot be written, for example because standard output is a full disk, what cannot be written is dropped without a word, so a script piping the log into a file cannot tell that the copy is incomplete. A failed write should end the command with a message saying the output cannot be written and exit status 1, in every output mode, and the help text should describe this. The terminal-escaping test should also confirm that ordinary non-ASCII letters in a value are shown as they are and left unquoted, not escaped.

Standard output goes through a small TextSink subclass, StandardOutput, whose write override calls std::fwrite on stdout and ignores what it returns. The printer's flush only calls the sink's own flush. Nothing ever checks whether stdio managed to deliver the bytes. A write error is therefore lost. Whatever exit status the command would otherwise give is probably unaffected, and nothing is reported.

I'll make write compare fwrite's return with the size and throw a std::runtime_error whose text starts "cannot write the output:", followed by strerror(errno). I'll add a flushAll that flushes the sink and then calls std::fflush(stdout), raising the same error if that fails, and point the printer's flush at it. The fflush is essential. stdio buffers, so fwrite to a full device usually succeeds and the failure only appears when the buffer goes out. That matters most for small outputs such as -n 1, which might never fill a buffer. I prefer throwing to recording a flag and checking ferror at exit, because stopping right away means nothing more is read or formatted once the output is known to be gone. I still need to confirm that the top-level handler for this command turns the exception into a message on stderr and exit status 1. The help's exit-status paragraph has to change as well: status 1 also covers output that cannot be written, which is reported and stops reading, unlike an unreadable FILE, where the other files are still read.

In the test file, I'll extend GzipReadBinaryRefused, whose comment already lists that command's behaviours, rather than adding a new fixture. The test runs the binary through sh -c with stdout redirected to /dev/full, for "-o short", "--json" and "-n 1" in turn. Each run must exit with 1, and stderr must contain "cannot write". Going through the shell is the simplest way to get a descriptor that fails with ENOSPC. The three modes cover separate output paths: plain lines, JSON, and the tail that is printed only at the end.

Separately, NothingReachesATerminalRaw currently writes only hostile bytes, so it never checks that legitimate UTF-8 passes through unescaped. The escaping of C1 bytes such as \xc2\x9b must not catch a valid letter like é. I'll add a second record, name=café, and expect the short output to contain " name=café" followed by a newline, bare and not quoted. Because of the extra line, the JSON entry count rises from 1 to 2, while the check on the first entry's value stays the same.